The session base accepts received messages, clear notifications and status syncs from the signalling side, but today it rejects them all: every one reports failure and nothing reaches the engine. Sequence updates are accepted, but the number is thrown away. Raw data from the signalling side has no entry point at all. Received content should reach the engine on the caller's thread, and it should be rejected only when there is no engine or the type name is not a valid one. Sequence numbers per message type should be kept, telling sync pushes apart from snapshot bases. The channel id text should stay valid for the session's whole life.

Right now the base class has placeholder bodies. onMessagesReceived, onClearReceived and onStatusSync(bool empty) return kKelvoFailed without looking at their arguments. updateSequence does a runOnSequenceWaiting that only returns kKelvoOk, so no sequence number is ever stored. Meanwhile sequenceMap_, a std::map from string to std::set<int64_t>, sits in the class and, as far as I can tell, nothing fills it. The adaptor's deliveries are accepted by the interface and then dropped.

I want to split these entry points by what they actually do. Message, clear, data and status deliveries go to the engine directly on the caller's thread, and I'll put them in their own source file. They return -1 when there is no engine or when the message type name does not name a real type. onDataReceived(unsigned char*, int) joins that group. onStatusSync's parameter becomes `synced`, because that is how I read the flag now. updateSequence is different. It touches per-type state, so it stays on the sequence loop and gets a file of its own. Kind 3 means a sync push, and any other kind sets a snapshot's base. It always returns 0, so callers have no failure case to handle. The bare map of sets would put that push-versus-base logic inline in the session. A small KelvoSequenceMap type, used only on the sequence thread, keeps that logic in one place and keeps it free of locks. The signal-result handlers stay where they are, and their stubs for the moved functions have to go so nothing is defined twice.

Edge cases: deliveries that arrive before an engine exists or after it is torn down must fail cleanly rather than dereference anything. A null or zero-length data buffer needs a defined answer, and I still need to check what the engine does with one. A kind other than 3 must never be recorded as a push. I also tighten the getChannelId comment to say the text is valid for the session's life. That promise needs the stored channel string to stay alive across later joins, so I need to check how it is kept today.

Tests should pin down the following. Each delivery returns -1 with no engine and -1 for an unknown type name, and it reaches the engine otherwise. updateSequence returns 0 for every kind and keeps push and base numbers apart for each message type. A pointer from getChannelId stays readable after a second join.